When a form moves to a monitor with a different pixels-per-inch, its controls are scaled, and each control's OnResize handler runs in the middle of that scaling. If a handler frees its own control, a sibling that has not been scaled yet, or the whole form, the scaling carries on and touches freed objects. Scaling should survive any of these: it should finish with whatever remains, and touch nothing if the form itself is gone. Separately, a windowed control's OnResize should see its children already laid out at the new size, not at the old one.

Today TControl::SetBounds clamps the new bounds to the constraints and applies them. If the size changed and the control is not loading, it calls Resize() under a TDestroyWatch, and only after that calls RequestAlign(). TWinControl::SetBounds wraps this. It records the old BoundsRect, calls the base SetBounds, which has already raised OnResize, and only then updates the bridge and sends WM_SIZE, which is what aligns the children. So a windowed control's OnResize reads its children at their old positions. Also, nothing guards the WM_SIZE path against the control being freed there.

The scaling problem is bigger. TWinControl::ChangeScale disables alignment and walks itself and its children. Every SetBounds inside that walk fires OnResize synchronously, and the handler is application code. If it deletes a sibling that is still waiting to be scaled, or the form, the loop continues over freed objects. A destroy watch around each call would not help, because the loop itself holds the pointers. The cleaner fix is to keep application code out of the walk entirely. Resize() already knows how to hold events: while ResizeEventHolds is non-zero it owes the call instead of making it, probably by queuing it. So I will put a TResizeEventHold at the top of ChangeScale. The handlers then run after scaling, once the next pending calls are processed, when the layout is consistent and freeing anything is harmless.

That creates a duplication risk. A control whose resize was owed during scaling may be resized again, directly, before the queued call runs. Then the handler would fire twice, the second time with nothing new to report. So when Resize() fires immediately and FResizeOwed is set, it should first remove the queued call. The handler just heard the final size.

For the ordering, I want the work of applying bounds separated from the event. I will split the clamping and assigning into a protected ApplyBounds. It returns whether anything changed and reports through an out parameter whether the size did. TControl::SetBounds then requests alignment and raises Resize under a watch, skipping the event when the control is loading or only moved. TWinControl::SetBounds calls ApplyBounds itself rather than the base SetBounds, so the event is not raised too early. Then it requests alignment, updates the bridge, sends WM_SIZE so the children follow, and only then calls Resize. There is a watch after RequestAlign and after WM_SIZE, since the parent's alignment or a child's handler may free the control. The declaration belongs in the header with the other protected members, with a short comment saying what it returns.

Edge cases: a pure move must still invalidate and realign but not raise OnResize. Zero-change calls must return early without requesting alignment. Behaviour while loading must still suppress the event. A handler that frees the form during deferred delivery must leave nothing touched afterwards. Because the scaling finished before any handler ran, that should hold.

The test should set up two virtual monitors, one at 96 and one at 144 pixels per inch. It should build a form with the existing panel and a 100-wide sibling, show it, and give the panel an OnResize that fires once and deletes the panel, the sibling or the form. Then it moves the form onto the second monitor and pumps pending calls. It checks that the handler fired and, unless the form went, that PixelsPerInch is 144. Unless the sibling went, the sibling's width should be 150, showing that the scaling completed past the handler.